The test helper that starts the whole program (login window, main menu, shared state, lock folder) is called MenuStart and lives in a header inside the core test folder. Other suites, such as the all-screens picture run, must reach into tests/core to use it. Several of them do not test the menu at all: the client start, the login window, the login history and the per-program run. The starter should live with the shared test support code and have a name that says it starts the program. Every suite should keep behaving exactly as it does now.

Right now every startup-level test builds a MenuStart. The tests put an installation into its folder p, call start(), log in with tryLogin, and then look at main(), windows(), shared() or lockFolder. The core tests include it as "menu_fixture.h" by a relative name. The all-screens program run includes it as "tests/core/menu_fixture.h" and derives ProgramRun from it so it can call startWith(registerAllScreens). The client-start tests also derive ClientStartFixture from it. The fixture is already shared across test folders. It is also more than a menu fixture, because the login window tests use it before any menu exists. So both its name and its location are misleading.

I'm moving the fixture next to the other shared helpers under tests/support, where screen.h already sits, and I'm renaming the type to ProgramStart. I'm keeping its members as they are: p, stubs, lockFolder, start, startWith, tryLogin, main, windows and shared. Every call site should only need its type name and include changed. I won't leave a typedef or a forwarding header with the old name. That would keep two spellings alive, and the point here is one clear home and one name. A plain rename across the suites is mechanical and easy to review.

In this main-menu blocks file, the include becomes "tests/support/programstart.h". makeStaff takes a const ProgramStart&, and each test constructs a ProgramStart. That covers the administrator test, both scopes of the plain-teacher and grade-administrator test, the client-PC test, the stubs=false test, the school record test with its second instance s, the settings context test and the status-bar test. makeTeacher, installDataFiles and TempFolder come in through the same header or its includes. I need to check that the new header still pulls them in, or the helpers in this file stop compiling. The same edits go to the main-menu open, main-menu exit, login window, login history and client start files, and to the all-screens run where ProgramRun's base changes.

Beyond the tests themselves, the build has to know where the header and any source file of the fixture now live. The CMake or project file for the test targets probably lists menu_fixture by path. It needs updating, and it needs to check that tests/support is on the include path for both core and all-screens targets. The absolute-style include "tests/support/..." is already used for screen.h, so that root should already be there. I also need to grep for any leftover MenuStart or menu_fixture mention, including comments. Some files may have changes I haven't looked at yet, such as further exit tests, and they need the same treatment.

For edge cases, nothing about behaviour should change. The nested scopes that build two instances in sequence still rely on destruction releasing locks and windows before the next one starts. The instance lock test still constructs InstanceLocks on m.lockFolder.path() before start(). None of this depends on the type's name, but I want to be sure no member gets renamed along the way.

No new test is needed. The full existing suite compiling and passing unchanged is what pins this down. The all-screens program run is the important check, because it is the one that crossed folders. If it builds against the support header and still captures its windows, the move is complete.